When the language saved in the settings has no loadable file at startup, for example because that language's data file is missing from the installation, the program stops with "Failed to load resource". It should start in the chosen language when it can, and otherwise fall back to English or the first language that loads. It should fail only when no language file loads at all.

Today wWinMain calls LoadLanguage on the configured index and bails out as soon as that one call fails. A single lost or empty data file, or an out-of-range index left in the config, therefore stops the whole program, even though other language files are sitting next to it. I want a startup helper, LoadStartLanguage, that first tries the chosen index and then walks the languages from the first one. It returns the index it actually loaded, or -1 when none loads. wWinMain then stores that index back into the config, so the config names the language really in use.

Keeping LoadLanguage unchanged matters. The existing test shows that a failed load leaves the table untouched, and the settings dialog relies on that to refuse a bad choice. The test should pin down several cases: the chosen file present; chosen missing with 0 present; out-of-range indexes like 7 and -1; 0 itself missing, so the next present file, 2, wins; and no files at all, which returns -1 and leaves the table's first string as it was.